When several documents are split in one run, a page written by one document can land on the path of another document in the same run. For example, splitting "a.odt" writes "a_0002.odt" into the output folder, and that file may itself be one of the listed inputs. Today that input is silently replaced. This happens from the batch split and from the window's split button, with either the copy method or the slice method. The run should never overwrite any document it was given. A page that would do so should fail at the store stage with a clear message naming the path, and the other pages should still be stored.

Right now `CopyPageEngine::split` builds each page's target with `PageFilePath(outputFolder, path, page)` and stages it with `StagedPageFile` at step 146. When the page is complete, the commit replaces whatever sits at that name. The engine only knows the one document it is splitting, so it cannot tell that the target is another input of the run. The comment already promises that a link there is replaced rather than written through, but a plain file that happens to be a sibling input is simply replaced. The batch and the window both pass only the current path, so nothing anywhere carries the full set of inputs.

The inputs have to come from the caller. I'm adding a `ProtectedPaths` parameter to `SplitEngine::split` and its overrides. `BatchSplit::run` builds it from all groups and hands it through `Job`. `SplitRun` builds it from the window rows; a row that cannot be read is skipped there, since it gets reported when the loop reaches it. `SlicePageEngine` checks its targets too, and it forwards the set when it falls back to the copy method. I could instead check in `StagedPageFile::commit`, but by then a page document has already been opened and filled. Refusing early is cheaper and leaves nothing to close.

In the copy engine, the store step at 146 computes the path and throws `RuntimeError(75, ProtectedPaths::refusal(pagePath))` if the inputs cover it, so the failure is recorded at the Store stage with step 146. Its result becomes `storable`. The load at 148 is skipped when `storable` is false, so no blank Writer document is created. Steps 154 and 156 chain on it into `described`. The old "has no name to be stored under" throw goes away, because `staged` is set exactly when `storable` is true. The SaveAs at 158 then runs only when `pageOpen && described`, which means no dereference of an empty optional.

The test splits a three-page "a.odt" with "a_0002.odt" already in the output folder and listed as an input. It should pin down several things:
- exactly one failure, at Store, on page 2, at step 146, with the refusal text naming the path;
- the protected file still holds its old contents;
- two pages are stored, and page 3 has the right content;
- only two blank documents are loaded;
- no documents are left open.

The existing tests pass the document's own path as the protected set.